The resize test currently gets a study onto the screen by clicking a real menu entry, MenNat1_Click. That ties a test about redrawing after a resize to whatever that menu command does. The test should set up "a study is on screen" directly, so it only fails when the resize-redraw behaviour itself breaks.

Right now ANewSizeRedrawsTheStudyOnScreenOnlyOnceItsOver calls b.fenetre->MenNat1_Click() and then asserts that b.etat.Sortie is 1 before it sets EtudeCourante to 0. So the test depends on the side effects of a whole menu command, and on that command leaving Sortie at 1. If that command changes, probably through other edits around it, the test breaks or stops meaning what it says, even though the resize logic is fine.

I'll set b.etat.Sortie = 1 directly and keep EtudeCourante = 0. That matches the state the test already forced by hand after the click: a study is on screen, but of nothing, so its redraw only enables printing. The existing check that menImprimer starts disabled still guards the starting point. It stays meaningful because nothing has triggered a redraw yet. The resize sequence and the assertions after it stay as they are. The test should still pin down that printing becomes enabled only once the resizing is over, not after each intermediate resize.